While a menu is being tracked, every keystroke is taken by the menus. Keys typed after an item has already been chosen are still swallowed, so fast typists lose their input: pressing Return and then typing immediately drops those characters instead of delivering them to the application. Even the release of the choosing key never reaches the application. Keys typed after the choice should reach the application in the order they were typed. Keys meant for the menu must still be handled in order, including when the owner pumps its message queue while a submenu opens.

Today the WH_KEYBOARD hook, KeyHook, swallows every key while activeSink is set. For a key-down it posts a WM_KEYDOWN copy to the sink window, and OnMessage handles that later, in the loop, through OnKeyDown. The real key is always discarded by returning 1. So when Return ends the session, any keys already typed behind it have been eaten by the hook, and their posted copies reach a sink that ignores them because ended_ is set. They are lost. Posting also separates menu keys from the input stream, so their order relative to other messages depends on how posted and input messages are retrieved, not on when they were typed.

I want the hook to make its decision at the moment the key is taken: handle the key right there, and once the session has ended, return 0 so the key stays in the normal input path and reaches the application in order. I will add a member, OnHookedKey, that returns whether the key belongs to the menus. KeyHook becomes a thin forwarder to activeSession, which makes activeSink unnecessary. The WM_KEYDOWN case in OnMessage goes away, and with it the wParam parameter, which nothing else uses. The header needs the new declaration, the changed OnMessage signature, and two members: a std::deque<BYTE> of waiting keys and a handlingKey_ flag.

The catch is reentrancy. OnKeyDown can open a submenu, and that sends WM_INITMENUPOPUP to the owner. An owner that peeks its queue at that point makes the hook fire again for the next key while the first is still being handled. Calling OnKeyDown recursively would interleave two key handlers on half-updated popup state. So every key-down is pushed onto the queue. If a key is already being handled, the hook just swallows the new one. Otherwise it sets handlingKey_ and drains the queue in order, stopping as soon as ended_ is set. Key releases are swallowed while the session lives, since the menus only act on presses. After ended_ everything is passed through, which is why the choosing key's release now reaches the application.

Edge cases are a key arriving mid-handling, a choice made partway through the queue, and key-ups. Key-ups are swallowed before the choice and passed through after it. After the choice, the hook passes keys through until the destructor unhooks it.

Tests should pin these behaviours down. First, after a choice by keyboard, the application sees only the release of the choosing key. Second, keys typed after Return, such as a letter and an arrow, arrive at the owner after the Return's release in typing order, the letter as down, char and up and the arrow as down and up. Third, an owner that runs its queue from WM_INITMENUPOPUP for a submenu still ends up with the right command, and none of the keys leak to it. The menu-bar F10 cases also need updating, because the final key's release now reaches the owner.